Several test sources are out of step with the project's formatting conventions. In the data table for the "what may be sent" test, some rows put the events and the expected messages on one line while neighbouring rows split them, and a few long calls in the same file and in other test files are wrapped differently from what the formatter produces. That makes formatting checks noisy and mixes unrelated whitespace into real edits. I want these tests laid out the way the formatter expects, with every data row in one consistent shape, and no change to what any test checks.

The data function for whatMayBeSent builds its table with QTest::newRow followed by two streamed values, the "events" string and the "sent" string. Today the rows come in two shapes. Longer ones already break before the second value and align it under the first. Shorter ones, such as "own turn", "claim" and "rob the kong", keep everything on one line. The table is hard to scan because the expected messages do not sit in a column.

The cause is probably that the file was edited by hand, or formatted with older settings, so it never matched the current formatter output. The same mismatch appears elsewhere. In whatMayBeSent itself, the QCOMPARE on d.handActive() wraps its second argument in the middle of the || expression. In the game-controller test, the braced list of QStringLiteral names in questionsInEveryOrder breaks at a different point than the formatter chooses. In the idle-lobby repaint test, the QVERIFY2 message is nested and indented in a way the formatter would not produce. None of these differences affects behaviour. They only produce noise whenever someone runs the formatter or a format check.

My plan is to reformat so that each affected spot matches what the formatter emits. Every newRow will end up in one shape: the row name and the events on the first line, and the expected messages on the next line, aligned under the events. The rows that were already split stay as they are. In whatMayBeSent, d.handActive() stays on the QCOMPARE line and the whole contains-or-contains condition goes on the following line. The string list and the QVERIFY2 call are rewrapped in the same spirit.

I could instead hand-tune only the rows that look worst, or leave the short rows on one line where they fit. Either choice would drift from the formatter again the next time it runs, and that drift is exactly the problem. Following the tool's output everywhere keeps future edits free of stray whitespace.

The main risk is an accidental change to meaning. With QTest data rows, a typo while rewrapping could swap a string, drop a value, or merge the two columns. I need to check that every row keeps its name, its events string and its sent string exactly, including the empty "" expectations and the comma lists such as "conc:16,8" and "claim:2,16". Row order does not matter to QTest, but I will keep it anyway so the change reads as pure layout. The condition in the handActive comparison has to remain the same disjunction of "discard_tile" and "call_bonus". In the game-controller test, the set of names checked for zero receipts must still be call_pong, call_mahjong, call_kong and call_pass. The repaint message must keep both of its arguments in the same order.

No new test is needed, because nothing functional changes. The existing suites are the check: they should pass with the same row names and the same results as before. A format check over these files should then report nothing. Other files with the same drift may exist, so the formatter should probably be run across the whole test tree, so that this cleanup is not redone piece by piece.